The news reader's group list shows only group names. The server can say what each group is for, but that text is never asked for, so it appears neither on the groups page nor in the saved news files. After listing the groups, the reader should also fetch the server's group descriptions, show each next to its group, and keep them in the news files. A server that cannot give descriptions must still have its group list accepted.

Today LIST and NEWGROUPS both end in OnTextEnd, which calls Done with linesHanded_ when kind_ is kGroupList and 0 otherwise. Descriptions are never requested. I'll add a state that sends "LIST NEWSGROUPS" once LIST's text ends, and pass its lines to a new receiver callback that has an empty default, so other receivers need no change. NEWGROUPS should not trigger the follow-up, so I'm separating the kList and kNewGroupsState branches. NEWGROUPS now finishes with 0 directly. Since linesHanded_ probably keeps counting during the second listing, I'll store the LIST count in listLines_ before moving on and report that count at the end. That keeps the group count the caller sees unchanged.

On the status reply, 215 enters text mode. 400 means the service is going away, so it fails with kErrNewsNotAvailable. Any other code means the server has no descriptions, which is not an error, so it finishes with listLines_. The receiver splits each line at the first blank or tab, skips lines that have no name or no description, and sets the description on the group if it is found. The tests should check that a description line ("zintu.misc\tOther things.") reaches the receiver, that the groups page shows descriptions after the links, and that news0001.rc stores "Articles to read." for the reader group.